Starting the desk is slower than it should be. Commands take their icons from the desktop icon theme, with our bundled icons as the fallback, and those theme lookups happen while the window is being built. On some desktops a lookup takes milliseconds, and many of them together hold up the first paint. We want the window to appear straight away with our own icons. The theme's icons should replace them once the window has painted. A theme that lacks an icon for a command should leave ours in place, and looking up action icons in hicolor should not slow things down.

Right now Icons::command builds each command's icon with QIcon::fromTheme and passes our bundled SVG under :/kelmdesk/toolbar as the fallback. Parse and InsertStatement are the exceptions and use only the bundled icon. So every themed command pays for a theme lookup while the frame creates its actions, which is before anything is painted. Some of those lookups can take milliseconds, and that time lands directly on the first paint. When the theme is hicolor, the lookups are pure cost, because hicolor holds application icons and no action icons.

My plan is to split the icon work in two. Icons::command will return only the bundled icon, which is cheap. A second function, Icons::themeCommand, will do the theme lookup. It returns a null icon when the command has no theme name, when no theme is set, or when the theme is hicolor. A single table of (id, theme name, bundled name) can replace the switch so both functions read from the same data. CMainFrame then gets a pass that goes through its command table and replaces an action's icon only when the theme actually has one. That keeps our icon where the theme has none, which matches what the fallback did before. I'll trigger the pass from the end of initInstance by posting a custom event to the frame with priority just below Qt::LowEventPriority. Posted update requests should come out of the queue first, so the window paints before the swap happens. A timer would be another option, but any fixed delay is a guess, and ordering by event priority ties the swap to the paints that are already queued. The frame needs an event override to catch the registered event type and forward everything else to CMDIFrame.

The test should build a small throwaway theme with a single document-new icon, filled red at 16x16. It should save the theme search paths and theme name, point Qt at the temporary theme, and restore the old settings afterwards. After initInstance, FileNew must not be red yet, and it should turn red once the event loop has run. Parse must have an empty icon name, since it never comes from a theme. themeCommand for EditCut must be null because the probe theme doesn't provide it. With the theme set to hicolor, themeCommand for FileNew must be null.

Any other caller that relied on Icons::command giving back a themed icon will now get the bundled one, so those callers need a look. The benchmark harness also needs a first-paint probe so the gain can be measured.